Printing a bill marks it as printed, but the bill is identified only by its internal id, so the mark goes to whatever row sits under that id now. If the bill was changed or deleted elsewhere and its id reused after the window loaded it, printing can stamp a different bill than the one on screen. The print stamp, the single-bill print and the multi-bill run should act only on the bill as the printing window shows it. The print tests need to express this and keep every current stamping outcome.

Today the print path is keyed by bare ids. MarkPrintedByKind takes the bill kind, the id as a string, the printer's name and a timestamp, and RunBillPrintJob takes a job whose third field is a plain list of qint64 ids. The tests call them that way: QString::number(id) for the stamp matrix, and {1, 2}, {id}, {70} or {71} for the runs on a report object. Nothing in that call shape says which version of the bill the caller has in front of it. A stamp therefore lands on whatever row carries the id at stamp time.

That is the gap. Elsewhere the project is moving commands to act on the bill as shown. Deleting an opening receivable, voiding and signing back, and building order labels take a ShownBill now, and a bill that no longer matches gets refused with texts such as "本单已在别处被删除，不能作废。". Printing is the same kind of command and should follow. The stamp should carry the window's view of the bill so the store can refuse it when the row has moved on. The store-side change is in other files. Here I only bring the print tests onto the new signatures, and none of their expectations change.

For the id-keyed calls I use a helper, StoredAsShownForPrint(db, kind, id), that builds the ShownBill a print window would hold for the row as it is stored now. The benchmark uses a test-namespace helper of that name with an extra ShownIn::List argument for the batch window. I could hand-build ShownBill{id} everywhere, but that would leave out the window's view of the row. The tests that used to pass plain ids assume the bill is unchanged, and a bare id would probably trip a new staleness check, or prove nothing about it. In the run fixture I add a small shown(id) member that fixes the kind at 103, the delivery note, so each RunBillPrintJob call reads as before with shown(...) around the ids.

The two negative stamp cases are different. Kind 1001 with id 5 and kind 103 with id 0 must still return false. For them I pass ShownBill{5} and ShownBill{0} directly. There is no stored bill to take a view from, and the point is that an unknown kind or a zero id is refused whatever else the ShownBill holds. If the new code checked staleness before kind or id validity, these would still fail, but possibly for a different reason. That needs a look in the implementation, not the test.

The sign-back race needs care. In that test, a second connection sets the note to 已签回 on PrintEnd, and the status must stay 已签回 afterwards. The ShownBill for 70 is taken before the run, so after the sign-back the row no longer matches it. The outcome the test pins is unchanged: the sign-back stays. I should make sure the new refusal does not change the message path. The trigger case for 71 still has to leave the row at 未打印 and show a message containing "stamp refused". A stale-view refusal must not swallow the real database error.

So the tests should keep pinning what they already pin, now through the shown form. They cover the stamp-by-status-and-kind matrix, two bills in one run getting separate jobs with no printer dialog between them, stamping only when the print was actually sent, a concurrent sign-back surviving, and a failed stamp reporting its reason. Any call site still passing raw ids, such as the benchmark's h.notes, has to be converted too, or the build fails.